On Windows, only a fixed number of temporary files can be tracked for removal on interrupt. A multi-volume archive keeps every volume tracked until the run ends, so with many volumes the later ones go untracked and survive Ctrl-C as unfinished files. A run that ends through the normal exit path also leaves its tracked temporaries behind. The Windows layer also has to accept the new shared requests: creating a file readable by its owner only while it is written, and following a link under the archive's name. Each needs a defined Windows behaviour.

Right now the Windows layer allocates one block of 32 `TrackedFile` records in `OsInstallInterruptHandler`, each with an `inUse` flag. `OsTrackTemporary` converts the name and scans for a free record. When all 32 are taken it returns -1, and that file is simply not removed on interrupt. The console handler, `OnConsoleEvent`, walks the block after waiting for `deferCount` to reach zero. `OsExitProcess` just calls `ExitProcess`, so anything still tracked stays on disk. The shared header now promises that any number of files can be tracked and that `OsExitProcess` removes what is still tracked. The POSIX side has already become a growable table. The Windows side has to match.

I'll make the table an array of pointers to individually heap-allocated `TrackedFile` records, with a null entry marking a free slot. `trackedCount` counts the slots handed out and `trackedCapacity` is the allocated size, which starts at 32 and doubles. Allocating each record separately keeps a record's address stable when the pointer array is reallocated. The 1024-wide-character name buffer stays per record. A name too long to fit is still refused rather than cut. `OsInstallInterruptHandler` now sets `handlerInstalled` instead of allocating, so the module, which never installs it, allocates nothing.

The hard part is the handler's thread. It can run while the main thread is in the middle of `HeapReAlloc` or writing a slot. I could have kept per-slot interlocked flags, but a moving array defeats that. Instead, every change to the table happens between `OsDeferInterrupts` and `OsAllowInterrupts`, and the handler already spins until `deferCount` is zero before walking. I do the name conversion and record allocation before deferring, so the held-back window stays short. On every failure path I free the record and release the defer before returning -1. In `OsUntrackTemporary` I null the slot under the defer and free the record afterwards, once the handler can no longer reach it. Both handler and exit share the removal loop, which I'll factor into `RemoveTracked`.

For `OsExitProcess` I call `OsDeferInterrupts` and never release it. A Ctrl-C arriving during exit then parks in the handler while the main thread removes the tracked files and calls `ExitProcess`. That avoids two threads closing the same handles.

Two smaller pieces follow from the shared header. `kFileFlagPrivate` is a bit Win32 leaves unused, but I don't want it reaching `CreateFileW`. Both `OsCreateFileA` and `OsCreateFileW` will mask it off. On Windows a new file takes the permissions its folder hands down, and that is the documented behaviour. `OsResolveLinkW` gets a Windows body that sets `ERROR_NOT_SUPPORTED` and returns false. The archive writer then refuses a link under the archive's name rather than replacing the file it names. Following reparse points properly is a separate job.

Tests should cover several things. Tracking well over 32 files should give distinct slots. Every one of them should be removed by the exit path. An untracked slot should be reused by the next track call. A name of 1024 or more characters should still yield -1 without leaking. `OsExitProcess` should delete files that are still tracked and leave untracked ones alone. Creating a file with the private flag on Windows should succeed like a plain create. `OsResolveLinkW` should return false with the not-supported error. The interrupt path needs a manual check with Ctrl-C during a many-volume run.